The Windows-1252 to QString conversion is written several times over. The option dialog, the map list and memo text, and the painter surface each have their own copy or borrow a helper that belongs to another UI file. I want one shared conversion so marker names and other text show up the same way everywhere.

Today the option window builds marker names, both in MarkerName and in the combo entries in TOptionFrm::FillControls, through FromText8. FromText8 is a local helper in another UI source file. It turns the bytes into UTF-16 with Windows1252ToUtf16 and then into a QString. The painter surface has its own ToQString that does the same thing through a reinterpret_cast to QChar. I'm moving that two-line conversion into the Windows-1252 platform module next to Windows1252ToUtf16, as Windows1252ToQString. I'm not keeping FromText8 reachable, because then every UI file would depend on a widget-helpers file just to turn bytes into a string.

The call sites in the option window, in ZevAdur1's MemoText and map list, and in the painter's TextOut all switch over. The local helpers get deleted, and each file includes platform/Windows1252.h. The header has to declare the new function, which probably means it needs a QString include; I still need to check that. Behaviour should stay the same. A test should pin down that bytes 0x80–0x9F map to their Windows-1252 characters, for example 0x80 to the euro sign, and that an empty string gives an empty QString.